When the SQLite dialect rewriter gets a statement whose string literal, bracketed name or double-quoted name is never closed, it does not complain. It treats everything up to the end as one token and rewrites the rest around it. An example is `select "a from t`. SQLite then takes the result as one long name, while the server would refuse the statement. Such statements should be refused with a clear error saying a quote or bracket is left open.

Today parseGroup scans a single-quoted literal until it meets a lone quote, skipping doubled quotes. If it reaches the end of the input first, it simply stops and pushes a String node covering the rest of the statement. The bracket and double-quote branch does the same thing: when pos reaches n it leaves off the closing step and pushes a Bracketed node anyway. Any literals after the opening mark, such as N'y', get swallowed into that token, so the rewrite never sees them. I want both branches to return a new Parsed::Unclosed value. Unbalanced is about parentheses and carries its own message, so I won't reuse it. toSqliteDialect needs a case for Unclosed with its own error text. Other switches on Parsed probably need a look too.

For the string loop I track a `closed` flag. A doubled quote, with pos + 1 < n, advances by two; any other character advances by one and sets closed if it is a quote. That way a trailing `''` at the end is read as an escape, not a close. The bracket branch already stops at n, so testing pos == n is enough there. My tests should cover `[a]]` with later literals, an open `"`, and text ending in `''`, and each should give the new message.